Several tests and a demo entry point each make a world busy by hand: they set the step length, zero the person and shark arrival delays, and raise the caps. The same handful of assignments is copied from place to place. That copying is easy to get subtly wrong, and when it drifts, the busy worlds differ without anyone meaning them to. One shared way to say "make this world busy" is wanted.

In RunWithEdits the world gets SimStepMs of 50, PersonArrivalS and SharkArrivalS of 0, PersonMax of 60 and SharkMax of 20, all set field by field. The soak test, the main-window tests, the startup test and the demo main do the same thing with their own numbers. Some of them set only the step and the arrival delays. I'll pull the setup into one helper, MakeBusy, in busy_world.h. It takes designated-initialiser options for StepMs, PersonMax and SharkMax, so each caller states only what differs. An options struct reads better than a growing list of positional ints.

This file needs the include and a single call with the same three values. The fields that really are specific to this test stay as plain assignments after the call: SharkRange, PersonRange and the seed. The helper has to leave the caps alone when a caller omits them, because callers that set only StepMs relied on the existing maxima. I still need to confirm that the defaults do that. This test's trace output should not change, and it is the check that the refactor preserved behaviour.